When a data file's last line has no line end, for example after someone edits it by hand, the next appended line is glued onto it and both records are corrupted. An append should always begin a line of its own. Existing well-formed files and newly created files should be unaffected.

Today AppendLine opens the file write-only with O_APPEND, seeks to the end to record the old length, and writes text followed by "\r\n". It never checks what the file currently ends with. A hand-edited file such as "1) one\r\n2) edited by hand" therefore ends up as "2) edited by hand3) three\r\n". To fix this I need to read the final byte. That means opening with O_RDWR instead of O_WRONLY, in both the plain open and the O_CREAT|O_EXCL path. I use pread at old - 1 because it leaves the offset alone, though O_APPEND would move writes to the end anyway. If that byte is not '\n', I prepend "\r\n" to the line. Checking '\n' instead of the full "\r\n" avoids doubling the end of a file that ends in a bare newline.

An empty file has old == 0, so no read happens, and a failed pread counts as a proper line end, so nothing extra is added. Because the extra "\r\n" is written in the same WriteAll call as the new line, the existing cut-back-to-old-length on failure also removes it. The test should put "1) one\r\n2) edited by hand" in the file, append "3) three", and expect exactly "1) one\r\n2) edited by hand\r\n3) three\r\n".